AsyncAvatar currently accepts any value as output_size and stores it unchecked. A string, a single number, (0, 720), a side that is not an integer, or an absurdly large side only shows up later as a confusing failure. It should accept None (native size) or exactly two whole numbers from 1 to the largest frame side. Anything else should raise a ValueError at construction, before anything is loaded.

Right now the constructor's init hands output_size straight to set_output_size, so whatever the caller passes becomes session state. I want the decision to be plain C++ in avatar/settings.h: output_size() reads its argument through none(), pair() and side(i), and answers native, composed or refused. The binding then supplies a probe over the Python object, and the unit test supplies a small struct with fixed answers. That lets the rules be tested without an interpreter. Python-specific questions stay in the binding probe: rejecting text and bytes as sequences, treating bools as no size, handling NumPy integers, and catching overflow. That probe reports text and bytes as no pair, and a bool or an overflowing side as a missing side. The pair probe fills its sides as it goes, so output_size has to accept a non-const probe.

The test needs six rows. None gives native. Something that is not a pair is refused. The boundary pair (1, 8192) is composed. A missing side, a zero side, and 8193 are each refused. Those rows fix the lower bound at 1 and the upper at 8192 inclusive. The binding turns a refusal into a ValueError carrying the new message, which shows the limit and the value given. The comment should say create() constructs before it loads, so create() refuses the same sizes first.